The safety report marks a value as out of limits only when the caller supplies a callback for that check. If the caller does not supply one, or supplies a different one, the printed report can disagree with what the editor flags, and an invalid or non-finite value can go unmarked. The report should find and mark those values on its own, using the same rules the editor uses, so the reviewer always sees them.

At present SafetyReport has an OutOfLimits std::function that callers set through setOutOfLimits. The valueCell lambda in pageSection marks a cell only when m_outOfLimits exists and returns true. The only thing tying the report to the real validation rules is whatever each caller passes in. The test even makes up its own rule (record.no == 3147, group 1). I want the report to ask the value validator directly. For each record I look up its FieldDef with ParameterLayout::findByNo and call ValueValidator::isOutside on m_image. Group and element count from 1 here and from 0 there, so I pass group - 1 and element - 1. If a record has no field, it stays unmarked. With that, the setter, the type alias, the member and the ParamDefRecord forward declaration can all go. The header comment should say that values outside their limits or not finite are marked.

While I'm in this code, the cell qualifier moves from ComparisonView to ParameterDefDB. I switch that call too. ComparisonView's Row now carries group and element, probably for validation on that side as well. In the test I drop the callback and the marked count. The vertex count of 99 is now marked by the validator itself. I keep the step check and the nan text check.